The window keyboard tests misbehave at teardown and when checked for undefined behaviour. The helper that reads who is connected to an object's signals casts any QObject, such as a button or a field, to a class it is not, so a dynamic-type check objects to it. A shown window is deleted while still visible, so a field that takes its typed text when it loses focus reports to a window that is already half torn down. Both should go: every window and object is used only as what it really is, and teardown runs cleanly.

Today `SignalPeek` is a QObject subclass whose two static helpers, `Receivers` and `IsConnected`, take any `const QObject*`, static_cast it to `const SignalPeek*`, and call the protected `receivers` or `isSignalConnected` through it. It works only because `SignalPeek` adds no members. The objects passed in are widgets of other classes, though, so the downcast claims each one is a `SignalPeek` when it is not. That is undefined behaviour, and a checker that compares dynamic types against static ones at a member call would report it for every widget the test inspects.

I can reach the protected members without lying about the type. Inside a class derived from QObject, `&SignalPeek::receivers` is allowed because the member is named through the derived class, and since `receivers` is declared in QObject the expression's type is a pointer to a member of QObject. I store it in a variable of the `int (QObject::*)(const char*) const` type and call it with `->*` on the `const QObject*` itself. The same goes for `isSignalConnected` with its `const QMetaMethod&` parameter. The access check is still satisfied, and the call is made on a QObject, which is exactly what the object is. A friend declaration or a public wrapper would mean changing QObject, so neither is possible. The comment above the struct should say why the members are named this way, so nobody restores the old cast.

The second fault is in teardown. `ShowWindow` returns a `std::unique_ptr<QWidget>` whose deleter simply deletes a window that is still shown and may hold focus. During that deletion the derived parts of the window are destroyed first, and as the children go, focus moves on. A field that takes its typed text when focus leaves it then calls back into its window, which by that point is only partly a window of its own class. Closing a window by hand hides it first, so focus leaves while everything is still whole. The tests should end the same way.

So I give the pointer a deleter that calls `hide()` and then `delete`, and I name the resulting type so the five tests, `WhatActsOnAClickActsOnAKey` through `ReturnOnEachButtonPressesThatButtonOnly`, can declare their window with it instead of the plain unique_ptr. Calling `hide()` inside every test would be easy to forget in a new test and would be skipped when an ASSERT returns early. A deleter runs on every exit path, including `GTEST_SKIP`.

Edge cases: `ShowWindow` returns early for a menu and can return null when the registry builds nothing. unique_ptr never passes null to its deleter, so the null case is fine. A menu is never shown by this helper, but hiding an unshown widget does no harm. The early return still converts cleanly because the type is the same throughout. Other tests in the file that build windows some other way probably have the same teardown issue and need a look. So do any other places that downcast to a peek class.

For testing, the existing parameterised suite is the check. Every window should pass as before, with no report from a dynamic-type checker on the signal helpers and no crash or report when a window with a commit-on-focus-out field is destroyed. It is worth pinning the second case down with a window that has such a field focused when the test ends.